When a recording is stopped, stream 0's TS output is meant to flush its muxer once and hand the disk writer one end-of-file chunk, so that the file ends after the last whole frame. Today the stop request is only peeked at and is never consumed, so it can be answered more than once. An overflow that arrives while the stop is still waiting also leads to a flush, even though nothing more can reach a file. Stream 0 should answer each stop exactly once, and not at all once an overflow has ended the recording.

At present `disk_writer::end_requested()` only loads `end_requested_`. The flag is cleared in `offer()`, and only when an empty chunk comes in and `exchange(false)` finds it set. So every time the muxer slot asks, it probably sees the stop until its empty write arrives, and it may flush more than once. Nothing checks `config.recording`. If `overflow()` has already set `recording` to 0 and `slow` to 1 while the stop waits, stream 0 still flushes. The marker it would queue is then dropped by `offer()`'s early return, which leaves the stop's answer in an odd state.

The writer is changing so that asking also takes the request. It becomes a small state (none, asked, taken) advanced by compare-exchange, and it refuses outright while `config.recording` is 0. Stream 0's empty write turns a taken request into an end marker, and that marker is queued even when the recording is off. `end_of_file` ignores the marker unless `ending_` is still set. I prefer this to keeping a plain flag with a recording check inside `offer()`. The flush decision is made where the muxer asks, so that is where "once" and "not after an overflow" have to hold. Guarding only the queued chunk would still let the muxer flush for nothing.

This test needs a third case: stream 0 with an overflow injected right after `end_recording()`, done the way an overflow does it (recording 0, slow 1), and expecting zero end-of-file chunks. The two existing cases keep their counts: one chunk for stream 0 and none for stream 1. The request now lives in the writer as one-shot state, and an overflow leaves `slow` set, so each case needs a fresh writer. `config.recording = 1` and `config.slow = 0` also have to be set per case, not once before the loop, or a leftover taken request or slow flag would leak into the next row. The final cleanup must reset `slow` as well.

The overflow row should skip the byte-level checks that follow, since nothing is expected in the file. The failure message should carry the overflow flag so that the two stream 0 rows can be told apart. The `EXPECT_FALSE(end_requested())` check for the normal stream 0 case still holds after its flush, because the request has been taken.